The source files do not follow one consistent layout. Some calls and signatures wrap early at a narrower width, while others run past it. Short initializer lists are packed into columns. Access specifiers and trailing comments are aligned differently from file to file. I want the project's files, this report-building file among them, reformatted to a single layout so that future changes show only real edits and not whitespace noise. Behaviour and output must stay exactly as they are.

In this file the code already produces the right bytes. AppendLineUtf8 measures and converts each non-empty line with WideCharToMultiByte. BuildRunReportHeader returns the fixed HTML head lines. AppendRunReportSection forwards to EmitRunReportSection with a lambda that pushes each line into the vector. The problem is only layout. The WideCharToMultiByte size query is wrapped in the middle of its argument list. The header's initializer list is packed into aligned columns. AppendRunReportSection's parameters break earlier than the line width the rest of the code uses. Other files have the same drift: access specifiers flush left, comment columns spaced unevenly, single-statement if/else squeezed onto one line.

I would rather run one formatter pass over the whole tree with a single line-length setting than hand-edit the odd spots. A hand fix would drift again. The pass rewraps calls to the full width, breaks a call whose arguments still do not fit right after the assignment, and puts a braced list that cannot fit on one line one element per line, which keeps the header order easy to read. Declarations in the header file have to be rewrapped the same way, or the prototype of AppendRunReportSection would no longer match its definition's layout. Tests and the other sources get the same treatment.

Nothing here should change meaning. The header string literals, their order and the empty-string entries stay byte-identical. The existing golden-file tests for run history and report closing are the check: they have to pass unchanged, and their expected strings must not move except for wrapping.